The window tests, the startup tests, the silent-server tests and the connector tests each drive a fake console server, but the fake's interface is ad hoc. Received messages sit in a raw public vector, the callback, close and raw-send calls are named inconsistently, and keyed lists from requests are read by looping over indices "0".."size-1". I want all these suites to use one shared scripted server with a single clear interface for recorded requests, replies, raw bytes and closing the connection. Keyed lists should be read entry by entry, so the tests keep working as the fake changes and do not depend on how keys are numbered.

Right now the window tests talk to a FakeServer. They build frames with FakeServer::Frame and reach into server.received as a vector of Json values, compared against unsigned literals like 3u. They also install a server.onMessage callback, end the session with server.CloseClient(), and in the startup and silent-server suites push partial frames with SendRaw. The connector tests use FakeServer too, building frames with FrameOf and clearing its frames and rawFrames vectors. So one fake serves suites that each reach into it differently, and every suite has learned its internals.

I want the console-facing suites on one server type whose surface matches the scripted one. That type probably builds on ScriptedServer. Frames are built with ConsoleServer::Frame. Recorded traffic comes from Requests(), and each record carries the parsed JSON in a message field. The catch-all hook is onRequest, raw bytes go out with SendBytes, and the connection drops with Close(). I could keep the old names as aliases and leave the tests alone, but then both vocabularies stay in use and the next reader has to know both. Renaming at the call sites is mechanical, and it keeps the tests readable against the connector suite.

The size checks change type. Requests().size() is compared with plain 3 and 0 instead of 3u and 0u, which suggests the container's size is probably signed now. I need to make sure these comparisons compile without sign warnings. In FirstRequestsThenOnePollASecond the order matters: the ASSERT_GE guard has to stay ahead of the indexed reads of entries 0, 1 and 2. The demo-key test reads the last request's KBDCode through Requests().back().message, so the container has to support back().

The batching test has a real fragility. It reads RtoList by looping i from 0 to list.size() and indexing with std::to_string(i). That only works if the keyed list uses contiguous numeric string keys starting at "0". MainWindow::FillComPortList has the same pattern for ports. I will switch both to JsonFrame::ForEachEntry and JsonFrame::StringOf, so each entry is visited however it is keyed. In the window code, the selected index is then taken from the combo box count after the add, not from the loop index. The result is the same when entries arrive in order, and it stays right if the key numbering differs. In the test, the entry with id 150 must still be dropped, so that the "one object left the registry" case is still exercised.

Other things have to move together. The window tests use KeyedList directly, and it probably came in through the old fake's header until now, so I add an explicit include for keyedlist.h. The startup suite swaps its boxes helper as well, from ScriptedBoxes to ConsoleBoxes. The silent-server suite still reads server.answerStatus, so the new server has to keep that flag. The exit and server-loss tests rely on Close() dropping the client, so that the window sees the loss and emits programEnded exactly once.

The test behaviour itself should not change. The first-requests test still pins the signature order ID_GET_BCP_LIST, ID_GET_PROTOCOL_PARAMS, ID_GET_USERS_LIST and VERSION "1". The mixed-read test still checks that frames behind bad bytes are dispatched and that an unfinished trailing frame is held back. The newest-rows log test still pushes 1003 records in one burst. The administrator-password and object-list tests still answer through the request hook. If all of these pass unchanged apart from names, the new server is a faithful replacement.